The command that reads package versions and their sources is built and run in two separate places: once when the raw lines are fetched and once when the parsed map is fetched. Any later change to how it runs or to its error message must then be made twice and can drift. One shared path is wanted, with both callers behaving exactly as they do today.

Right now fetchVersionsWithSources and getRawVersionsWithSources each call runShellCommand with versionsWithSourcesCommand(m_aptArgs), the message "Unable to get versions with sources" and ExitCode::MustBeZero. Apart from fetchVersionsWithSources parsing the lines, the difference is what happens on failure. getRawVersionsWithSources collapses a missing result to an empty QStringList via value_or. fetchVersionsWithSources keeps the std::optional and returns std::nullopt, so its callers can tell that the sources are unknown. I will pull the shared call into a protected const helper, queryVersionsWithSources, that returns the optional lines. Each caller then layers its own policy on top.

I am not making getRawVersionsWithSources return an optional. Its callers probably rely on getting a plain list, and fetchVersionsWithSources exists precisely to keep the failure case separate from an empty result. The helper needs a declaration in the header, next to fetchVersionsWithSources. A test should check two things. When the command fails, the raw getter yields an empty list and the fetch yields no value. When it succeeds, both see the same lines, and the fetch feeds them into parseVersionsWithSources.